The comparison view tracks how far the copy verdicts of the listed records have been worked out, but the list it tracks belongs to the rows model. Each fill, patch or clear of the rows means the view must remember to reset its own progress marker. If any path misses that, the summary's "Not copied" text and the count on the copy-all button can be stale or wrong. The rows model should know on its own whether every shown record's verdict is known, and which shown records can be copied. The view then cannot drift out of step with it.

Today CompareView holds m_verdictNext, an index into m_rows->shown(). It resets that index in clearResults, in showResults after m_rows->fill, and in onPatched before working verdicts out again. workOutVerdicts times itself with a QElapsedTimer. If no more than kVerdictsAtOnce (2000) verdicts remain, it works them all out. Otherwise it keeps going while the slice stays under kVerdictSliceNs, then restarts m_verdictSlices if any are left. updateSummary and updateButtons each compare m_verdictNext with the shown size, and updateButtons counts copyable records itself.

The trouble is that the index describes CompareRows' m_shown, yet it lives in another class. Every place that changes m_shown relies on the view to reset the marker by hand. I want the rows to own it. CompareRows gets m_verdictNext, and clear, fill and takePatch zero it themselves. takePatch does this up front, because verdicts already cached come back at once anyway. The slicing loop and its two constants move across as well. The view keeps only the QTimer, since it is the part tied to the event loop. It asks m_rows->workOutVerdicts(), which returns true once everything is known. verdictsKnown, copyable and copyableCount replace the view's own checks and its private copyable. copyableCount returns 0 until every verdict is known, so the button keeps its current behaviour of showing no count while slicing.

Edge cases: an empty list counts as known straight away. The choice to do everything at once is made per call on what remains, so a last stretch of 2000 or fewer finishes in one go. The elapsed check comes before each step, so a fresh slice always makes progress. CompareView's header loses m_verdictNext and copyable, and the QElapsedTimer include moves too. The includes that are left still need a look.

A test should show that a short list is fully known after one call. After fill, takePatch or clear, verdictsKnown should be false again until the work is redone, as long as rows are listed. copyableCount should stay 0 until the verdicts are known and then match the number of Copyable records.